Password fields in the app's windows currently let assistive technology read back the characters typed into them. Typed passwords, including the first-run password, its confirmation and the unlock password, must no longer be exposed this way. This matters because a screen reader or other accessibility client could otherwise reveal the secret.

Right now `AppWindow::create_window` only checks that a QGuiApplication exists and then builds the window and its QQmlEngine. Nothing changes how text inputs describe themselves to accessibility. As a result, a password field probably reports its typed text through the accessibility layer. The fix belongs in the Qt accessibility setup and cannot be done per field in QML, so I'm putting it in a separate unit, app/password_accessibility.hpp. I'll call its installer from `create_window` after the QGuiApplication check and before the window and engine are created. Qt probably gives each item its accessibility interface when the item is first built, so installing the hook any later could miss inputs that already exist.

Calling the installer more than once, for example when several windows are created in one process, has to be harmless. I still need to check that the installer behaves that way. The window tests should type into each password field: first_run_password, first_run_confirm, and the unlock field with both a wrong and a correct password. After typing, they should check that the typed text is not exposed. They must also check that the values still reach the window's own accessors, such as `first_run_password_input`.